When a board ring hands its state on as a snapshot, the snapshot always reports its sent time as zero. Receivers therefore cannot tell when the board's data last changed. A snapshot rebuilt from a restored board should carry the time the data actually changed.

Right now ToSnapshot builds the SnapshotMessage with a literal 0 in the sentMs slot, between seq_ and titles_. Restore copies epoch-related state, titles_, settings_ and rows_ from an incoming snapshot, but it drops snapshot.sentMs. Whatever the ring re-serves later loses its timing. The board's copy should remember when its data changed at the source. So I'll keep a changedMs_ member, set it in Restore from snapshot.sentMs, and pass it to ToSnapshot in place of the zero. I won't stamp the current time at ToSnapshot: that would describe when we answered, not when the data changed.

The header needs the new member, probably an std::int64_t like the nowMs values, initialised to 0 so a never-restored ring still reports 0 as it does today. I should also check whether applying live events to rows_ ought to advance changedMs_. Tests should pin down two things: after Restore, ToSnapshot returns the same sentMs, and a fresh ring still yields 0.